A delay line whose delay has settled on a fractional value costs too much. When the delay lands on a whole number of samples, it is already processed as a fast block copy. When it settles between two samples, though, each block still falls back to the slow per-sample interpolating read for as long as the delay stays put, which is the common steady state for modulated or tuned delays. Settled fractional delays should run much faster. The output must stay bit-for-bit identical to the per-sample read, including reads that cross the ring's wrap and delays near either end of the line.

In `ProcessInPlace`, once `delaySmoother.current` equals its target, the delay stays the same for the rest of the block. If it settled on a whole number of samples, `SettledWholeDelay` and `CopyAtWholeDelay` handle it. Any other settled value goes to `ProcessInPlaceBySample` for the remaining `n - i` samples. That path probably writes, computes the read position and interpolates one sample at a time, with branches for the wrap. The compiler cannot vectorise that loop, so a steady fractional delay pays per-sample cost indefinitely.

I'll send that case to a new settled-delay read instead. It works like the block copy: write a stretch of input into the ring first, then read the whole stretch. The reads are split into two loops. The first computes the lower index, upper index and fraction for each output using branch-free selects, so it vectorises. The second gathers and interpolates with `(b - a) * fraction + a`. The arithmetic has to follow `GetLinearInterpolateNextValue` exactly, or the results stop matching bit for bit, so I need to check that function's rounding and wrap order against mine.

Writing first is only valid when every read lies at or before the newest input and nothing read is overwritten within the stretch. So the delay must be at least 1 and below `size`. The stretch is capped at `size - ceil(delay) - 2`, which allows for the read position rounding to one sample further back. The cap is also bounded by a fixed `stretchLength` of 256, which sizes the stack arrays. If the delay is out of range or the cap drops below 1, I fall back to the per-sample read. At the end, `delaySmoother.snap` is cleared, as the block copy does. The header needs the declaration and the constant.

The existing equivalence test should gain three cases. One is a large line settled at 441.3 with block sizes 512, 1 and 3000, so stretches split across block boundaries and the wrap. One is a 500-sample line at 1.25 gliding to 497.5, to exercise both ends and the near-zero cap. One is a delay of 0.5, which must take the fallback. All three must match sample-by-sample output exactly.